On the gearing setup page, the per-gear symbol tables are their own table model and plain table view. They do not behave like the other in-place grids in the app. Rows are not numbered. Switching "Enter ratios" hides and shows columns on the view. A cell editor that is still open when the setup is saved is lost. I want these tables edited in place like the other grids. That means numbered rows, single-line cell values, Tab moving to the next visible cell, and any open editor written into the setup before it is saved.

Right now each gear tab holds a GearingSymbolTableModel built over mSetup and the gear index, shown in a QTableView with stretched columns and a fixed row height. ApplyEnables follows the "Enter ratios" mode by calling setColumnHidden for the Input, Output and Ratio columns. This works for display, but the view is a plain QTableView. Nothing writes an open editor back when the store saves, and Tab moves through hidden-column positions in the view's own way. The setup side is also moving the symbol rows from GearSymbolRow arrays into SetupGrid tables, one per gear, reached through SymbolTable(g). That leaves the bespoke model with nothing of its own to wrap.

So I'll use the shared GroupedGridModel over &mSetup.SymbolTable(g) and a GroupedGridView set through SetGridModel. The other option is to keep the bespoke model and add commit and Tab handling to it. That would duplicate what the foundation grid already does, so I'm dropping GearingSymbolTableModel from this page. The row caption is simply the row number plus one, since the SetupGrid rows here carry no captions of their own.

Edits go through SetEditFunction. Each cell is one value on a line of the setup file, so I replace newlines and carriage returns with spaces and trim the result. I also keep writing through mSetup.SetSymbolCell, so any bookkeeping the setup does on a symbol change still runs. The function returns whether the stored cell actually changed, comparing it with the value read before the write. That way an edit that makes no change doesn't count as one. Edits reach the grid through the model. Reading a file, though, replaces values behind the model's back, so I connect GearingSetup::ValuesReplaced to the model's Refresh.

Column visibility becomes a model concern. In ratio mode the columns are Symbol and Ratio. In teeth mode they are Symbol, Input and Output. One edge case matters here. ApplyEnables probably runs on many field changes. SetColumns re-lays the table out, and that would close an editor the user has open. So I only call it when Columns() differs from the wanted list.

The header changes to match. The mSymbolModels and mSymbolViews arrays take the new types, and the QTableView forward declaration goes. I'm adding a SymbolView(gear) accessor and CommitEditors(), which calls CommitEditor on every view. The store's editor committer can then call CommitEditors() before writing, so an editor still open gets saved.

The tests need updating. The column check asks the model: ModelColumn of a hidden SymbolColumn is -1, and a shown one is greater than 0. That's presumably because column 0 is the row caption, though that needs a look against how GroupedGridModel numbers its columns. The setData test addresses cells through CellIndex(row, column). A new test should open the Assen fixture, which has "Enter ratios" on, and start editing. It should check that rows are numbered and that only the Symbol and Ratio columns show. It should check that Tab moves to the next visible cell, that a multi-line paste is stored as one line, and that an editor left open is written when the store saves into a temporary dir with the committer set.